When the player's built-in initial-properties record is damaged, the app falls back to default settings and prints a warning. That fallback lives only in the Qt startup code, so no test covers it. It should be testable: a damaged record gives the defaults plus a reason, and a good record gives its values with no warning.

Today ReadInitialProperties in the Qt code reads the resource and calls ParseFlashInitialProperties. On failure it writes "do not parse … playing with Window, High, always, ShowAll and FFFFFF" to standard error and returns a default FlashInitialProperties. An empty resource skips the parser and reports "the resource is missing". None of this can be reached from the unit tests. I'll move the decision into the library as InitialPropertiesOrDefaults, taking a span and a warning string. It clears the warning on success and otherwise builds the message from the parser's error. The Qt side then only prints a non-empty warning. An empty resource now goes through the parser too, so its reason comes from the parser's own error text, which I should check still reads well.

The test has to pin down four things. A byte changed inside the "Window" text still parses, giving "WXndow", and a stale warning gets cleared. A record cut to 100 bytes returns the defaults and a warning containing "do not parse". Those defaults map through ToRuffleOptions to window, high, showAll, true and #FFFFFF. An empty record also gives a non-empty quality and a warning.